Every refresh of the record set reads every row back from the catalogue file, even when this program has just written each change itself. That costs a lot on large catalogues. A refresh should reread the file only when another program or connection has written to it, and still show those outside changes.

Today RecordSet::rebuild calls loadAll on every refresh, then sorts the loaded rows. Yet every insert, edit and delete is already written through and mirrored in rows_, so the rows in memory match the file unless someone else touched it. SQLite's PRAGMA data_version fits this: it changes only when another connection commits, not on this connection's own writes. I'll record it inside loadAll and compare it in a new changedElsewhere method. That is simpler than timestamps or triggers. Before the first load there is no recorded version, so the check must report a change.

Rows taken from memory are in the old browse order, not in the order of addition. So a stable sort can no longer be relied on for ties. I'll fall back to rowid instead, and always sort, even when there are no terms. Deleted rows must be skipped. The test should open a second connection, insert a film, and check that a refresh sees it. Then it deletes a row itself, refreshes, and checks the result both in this set and in a freshly opened catalogue.